When the output path given with -o contains non-ASCII characters, the check that refuses an output inside a diffed directory can compare the wrong paths. The idle-directory check can also get a garbled parent name. Both should treat the argument and the directories as UTF-8, so that such paths are handled correctly.

OutputArg builds the parent of the -o argument with std::filesystem::path(arg). That constructor reads a narrow string in the native encoding, not as UTF-8. On a platform whose narrow encoding is a code page, a UTF-8 name with accented or other non-ASCII characters becomes the wrong path. The same happens to each entry in dirs, which goes into std::filesystem::equivalent as a plain std::string. So equivalent can miss a real match, or fail with an error code and report false, and the output then lands in a directory the diff describes. Later, parent.string() converts back through the native encoding, so IdleDir can receive a mangled name. The fix is to build both paths with u8path and hand IdleDir parent.u8string(). This keeps the arguments in the same UTF-8 form that FromArg and the messages already assume.

The undo-file check in another file still uses fs::path(args.undo), fs::equivalent on args.menuDir and args.file, and parent.string(). It probably needs the same treatment, and I should look at it. On POSIX with a UTF-8 locale nothing changes. A test should pass a non-ASCII output path inside one of the diffed directories and expect the usage failure. It should also pass a non-ASCII path elsewhere and expect IdleDir to get the correct parent.